The null-driver sound tests time everything with the wall clock: they sleep a fixed time, then expect the play position to be within about 0.08 to 0.1 seconds of the time slept. The mixer runs on its own thread in real time, so when the machine is busy, the test thread or the mixer falls behind and these tests fail although the sound code is right. I want the tests to hold however late either thread runs. Each check should still be tight enough to catch a position that really drifts, skips or fails to advance.

Today each test calls sound_play, sleeps with sleep_s, and compares sound_position against since(t0) or a fixed figure using EXPECT_NEAR. The first test collects readings for 0.6 wall seconds and expects the last one near the elapsed time. The pause test expects a position near 0.3 after a 0.3 sleep. The loop test takes fmod of the elapsed time by 0.5. The song test expects a position near 2.6 after sleeping 2.6. All of these assume the mixer has mixed exactly as much as the wall clock has moved, and that nothing runs between the reading and the clock call. On a loaded runner neither holds. A late wakeup or a stalled mixer thread breaks the tolerance, and widening it would stop the tests from catching a real drift.

The position advances in whole mixing periods, so the honest reference is the mixer's own count of mixed time. I plan to time against a support header, mixer_clock.h, that is shared with the wave-driver tests. Its around() runs a call and returns a MixSpan of the mixer time just before and just after it. read_position() returns a MixReading pairing a position with the mixed time around it. wait_until_mixed() blocks until the mixer has reached a given time and reports whether it got there. The wave tests already move to this clock, and the no-device test brackets its readings with timer_seconds() in the same way, so the null tests should follow suit.

The bounds come from two facts. The play starts on the first mix after the call, and a reading falls between two mixes. So the time played is at least the reading's mixed time minus start.to minus one PERIOD, and at most that time minus start.from plus one PERIOD. I add 1e-4 because positions are floats and round. I put these bounds in played_least and played_most, with an EXPECT_PLAYED_SINCE macro that checks both sides. This gives an exact window rather than a guessed tolerance, and it stays valid however slowly this thread is scheduled.

Each test applies the bounds differently. For pause, the pause can land anywhere inside its own span. So the lower bound uses pause.from, the upper bound uses pause.to, and both are measured from the start span. After resuming, I subtract paused_at from the reading and check what remains against the resume span. For the loop, the time played is only known within [least, most], and the position is that time modulo 0.5. I take the midpoint and require the remainder of position minus midpoint, by 0.5, to lie within half the window's width. That also covers a reading on either side of the wrap. The song test waits until the mixer reaches start.to plus 2.6, checks the position, then waits until start.to plus 3.2 and expects the song to have stopped.

The edge case is a mixer that stops. Waiting on its clock could then hang forever. Every wait goes through ASSERT_TRUE on wait_until_mixed, which I expect to give up and return false. The first test's sampling loop runs until the mixer has advanced 0.6 past start.to, but also gives up after 60 wall seconds. It then asserts that the mixer got there, with the message "the mixer stopped". The period-step checks on the collected readings stay unchanged.

The tests should pin down that positions stay within those windows and that the playing state flips as before. The paused position must not move while the mixer runs on for another 0.3, and the one-shot sound must be stopped at position zero after 0.8 of mixed time. The file's header comment should say that timing now follows the mixer's clock.